Columns that the provider reports as DBTYPE_BSTR are not read correctly when a query result is fetched. Today they go through the long-column path or the fixed-size text path. This depends on their flags and declared size, and neither path suits a provider-allocated BSTR. Such a column should come back as its full text, converted to UTF-8 like other strings, whatever its length. The provider's string must be released after it is read, so that fetching many rows does not leak memory.

In DescribeColumns, a column counts as Long when it has DBCOLUMNFLAGS_ISLONG, or when it is text or DBTYPE_BYTES and its ulColumnSize is 0 or larger than LargestInline. A BSTR column can meet either test. It is probably a text type too, although I still need to check TextTypes to be sure. So it ends up bound as DBTYPE_IUNKNOWN and read as a stream, or bound into an inline buffer of limited size. A BSTR is really a pointer to a length-prefixed UTF-16 string that the provider allocates. The natural binding is DBTYPE_BSTR with cbMaxLen equal to sizeof(BSTR). With DBMEMOWNER_CLIENTOWNED, the provider writes the pointer into our row buffer and the consumer owns the string it points to.

So I keep BSTR columns out of the Long test completely, and I give them a dedicated branch before the Boolean and text cases. I could have widened the inline text buffer instead, but that still breaks strings longer than the buffer. Streaming through IUnknown depends on the provider supporting that conversion for BSTR, which is not certain. In ReadCell I add a DBTYPE_BSTR case. It copies the pointer out with memcpy, because the buffer may not be aligned. It converts SysStringLen characters through zib::Utf16ToUtf8, then calls SysFreeString. This needs oleauto.h.

The edge cases are a null BSTR and an empty one. SysStringLen returns 0 for null, and I assume SysFreeString ignores null. Whether a null pointer can reach this case when the status is DBSTATUS_S_ISNULL depends on how ReadCell handles status beforehand, and I need to check that. Every string that comes back with a value must be freed exactly once. Tests should cover a BSTR longer than LargestInline, an empty string, non-ASCII text, and a NULL row, and should check the allocations over many rows.